A barcode scanner types its code as fast keys ending in Return, wherever the keyboard happens to be. Today only windows that set up their own scan watching catch this. In any other form the code lands as the value of whatever box or grid cell has focus, and the Return triggers whatever Enter does there. Every form should treat such a burst outside its code-entry boxes as a scan. The box or cell keeps its old value, and the code goes to the window's barcode handling, or the user gets a message that no code is taken there. Typing by hand, and boxes meant for codes, should work as before.

Right now `Form::dispatchKey` first drops keys sent to a form behind another window. It then runs the first enabled, visible action whose shortcut matches, then the control's key handler, then the Enter-moves-focus step. Nothing in it knows about scanners. Scans are caught only where a window builds a `ScanWatch` over an area. That installs an application-wide event filter and hands each key to a `ScanTaker`, which can restore only a `QLineEdit`'s text. Any window that never did this lets a burst become a cell's value, and the Return can fire an action bound to Enter.

The form is the natural place for this. The Application already routes every key press inside a form through `dispatchKey` before anything else of the program sees it. So I add a step 0 there, after the behind-another-window check and before the actions, because a scan's Return is no command's Enter. This replaces the per-area application filters. Each form gets one lazily built `ScanTaker`, which needs to stop being tied to line edits.

A form needs a few things from the windows that use it. It needs a list of code boxes, whose keys are passed to the taker rather than taken, so a burst arrives there as typed and any run of keys before it ends. It needs an optional scan handler. It needs a shortcut for windows with one road for codes: focus that box, set the text and send a Return. That Return carries no timestamp, so it can never read as part of a burst. It also needs a way to switch the watch off, for a question form whose digits answer only when pressed alone.

A form with no handler uses a program-wide refusal, installed once where shared dialogs are set up. If no refusal is installed, the scan is dropped. I copy the handler before calling it, since it may replace itself or close the form.

Some edge cases need care. A combo box or spin box passes its keys through an inner line edit, so the code-box test has to match descendants as well as the box itself. I keep the boxes in `QPointer`s so destroyed ones drop out. A key can come through twice, when a widget leaves it to its parent or when a view hands it to the cell editor it opened. The taker keeps the address, time, key and receiver of the last key it looked at so it looks at each key once. A held key repeats at a scanner's pace, so its repeats must end the run rather than join it. The taker's text restore should cover plain text edits and the inner line edits of combo and spin boxes.

The windows that used `ScanWatch` probably need moving onto the form's handler, and the refusal needs installing. Tests should pin down several behaviours:
- A fast burst plus Return in an ordinary line edit leaves its text unchanged and calls the handler with the code.
- A burst in a cell leaves the cell's value.
- An action bound to Return does not fire on a scan.
- A burst in a code box arrives as typed.
- Slow typing behaves as before.
- The refusal runs when there is no handler.
- A form with the watch off sees every key.